The frame-count limit when reading WAV files is fixed, so tests can only reach the "too long" rejection by building inputs larger than that limit. Tests should be able to use a small limit instead, while normal callers keep the same default limit and behaviour.

ReadWav takes only the byte view. It computes the frame count from the data chunk size divided by frame_bytes, stores it in read.frames, and returns kTooLong when frames exceeds the compile-time kMostWavFrames. To exercise that branch, a test would need a buffer holding more than kMostWavFrames frames. That buffer also has to stay under kLargestWavBytes, or the earlier byte-size check fires first. I'll add a second parameter, most_frames, defaulting to kMostWavFrames in the header, and compare against it. Existing call sites then compile unchanged. Overloading the function or adding a global setter would also work, but a defaulted parameter is the smallest change.

The header comment should say the bound is a parameter only for tests. Tests should check three cases with a tiny buffer. Frames exactly equal to most_frames passes this check, since the comparison is strict greater-than. One more frame gives kTooLong, with read.frames still holding the computed count. A call without the argument still uses the default.